The splitter has no distinct way to refuse inputs whose pieces it cannot write; such files can only fail as a generic error. It should exit with its own status, described in the help, so scripts can tell an unsupported file apart from a real failure. The MP4 index room and the removal of a half-written piece after a signal also need to be testable from outside.

Today the header offers status codes for non-media input, inputs that cannot be opened, inputs cut short, and write failures, but nothing for a container we can read and cannot write pieces of. That case probably falls through to 70, any other failure, which misleads anyone scripting around the tool. I am adding a status of 69 for it. The help text has to list 69 and name the containers that pieces are written in, via writtenContainers from the input probe.

The signal cleanup declaration moves out of this header into its own, since the piece writer owns the temporary file that has to be removed. Tests cannot reach inside the tool, so I am putting two test-only fields on SplitRequest. moovReserveForTest forces a small index reservation, so the path where finish returns false and the piece is written again gets exercised. holdForTest parks the tool after the first piece opens, so a test can signal it. main fills both fields from environment variables, and the reserve is floored at 8. Tests should check exit 69, the rewrite after the index overflows, and that no temporary file is left after the signal.